The chat window and the station logic refer to menu items and widgets (Connect, Stop, font sizes, colours, mode entries, the send button, the wait label and so on) by hand-typed string names. A misspelt name compiles fine and then silently does nothing: a keyboard shortcut never gets attached, or an item is never enabled or checked. The same goes for the modem mode, which is compared as a raw string in several places. Make these references checked by the compiler, so a wrong name is a build error. Menu captions, shortcuts and enable/visible/checked behaviour should stay as they are.

Right now `frmKoltChat` keeps its actions in `m_acciones`, a container keyed by `QString`. `Accion` inserts each new action under its object name. `AgregarAccion` registers an action from outside and redraws. `RedibujarControles` walks every entry and asks `m_modelo.control(it.key())` for its enabled, visible and checked state. On the station side, `Habilitar`, `Mostrar` and `Marcar` take the same literals, such as "mnuStop" or "mnuSize%1". `PrepararTeclado` looks up each shortcut target with `accion(QString::fromLatin1(nombre))` and quietly skips any that come back null. So one misspelling on either side turns into a dead control or a missing shortcut, and nothing reports it.

The fix is a `link::Control` enumeration with one value per control, plus `link::kControles` and `link::NombreControl` to map each value back to its object name. The window then holds a fixed array indexed by the control instead of a string map. I considered keeping the map and adding a table of string constants, but that still allows any `QString` to reach `m_modelo.control`. An enum closes that door, and the model calls in the station files switch over to it at the same time.

In this file I add an `Accion(menu, Control, caption)` overload. It reuses the string version for the object name and then stores the action in its slot. The font-size and colour loops pair each value with its control. The mode menu's own action goes into the `mnuMode` slot directly. `RedibujarControles` loops over the indices and skips null slots. That matters because `cmdEnviar`, `lblWait`, `ProgressBar` and `txtTXChat` are controls without a `QAction`; they are handled through their widgets just as before. `PrepararTeclado` becomes a table of `Control`/`QKeySequence` pairs. Since every listed item is created in `CrearMenus`, I call `setShortcut` on the result without a null check, so a missing action crashes instead of being skipped. That depends on the header providing a `Control` overload of `accion` that indexes the array, which I still need to confirm. The string `accion` stays for callers that have only a name. It searches the array first and falls back to `findChild`, which covers the help-link actions named by `config::EnlacesAyuda`; those have no enum value. `AgregarAccion` goes away, and whoever called it needs a look.

The help separator was previously registered as "mnuWebSeparator". In the array design it has no slot, so it no longer receives state from the model. I need to check what the model did with that name and whether anything still depends on it.

The mode entries now get their captions from `QStringLiteral("KOLT ") + config::NombreDe(variante)`. That only keeps the old "KOLT HF", "KOLT FM" and "KOLT SAT" if `NombreDe` returns exactly those suffixes, which I must verify. In the station code, `koltMode` becomes a typed variant: `MarcarModo` takes a `config::Variante`, the path lookup moves to `config::RutaDelModo`, and comparisons such as `AplicarAnchoBanda` use `Variante::HF`.

A test should pin down several things. `NombreControl` must give distinct names that equal the object names the window sets. Every control with a menu item must end up with a non-null slot after `CrearMenus`. Each shortcut in the table must land on the expected action. Marking a variant must check exactly one mode item and show PTT only for HF and SAT. Font-size and colour marking must keep exactly one item checked in each group.